Terminals can take punches while offline and deliver them later, but the database layer has no way to accept such punches. A punch delivered twice should be stored only once. A punch the rules refuse should be kept as a record to correct. The server's clock should be readable so that a terminal whose clock is off can be detected and noted in the audit log. Without this, offline punches are lost or duplicated.

Today AttendanceDatabase::punch stamps the audit with the person's number and runs the engine's punch inside run(). That covers only a live punch at the moment it happens. Nothing identifies a punch a terminal took earlier, so a retried delivery would write a second record. I am giving the engine a deliver operation keyed by terminal id and sequence number. It writes the receipt in the same transaction, and with keepRefused it stores a refused punch as a record to correct. I am also adding serverTime and marking refused records so the latest-record query ignores them. In this file I wrap deliver the way punch is wrapped: stamp the audit with the punch's number as "who", then go through run() so errors are handled the same way; serverTime goes through run() as well.

Recording a terminal's clock drift is not tied to a person or a record. So I append an audit entry directly, with what set to AuditWhat::ClockOff, no record id, and a compact JSON of TerminalId and OffBySeconds as "after". I do not add a new table for this. Tests should cover four things:
- Delivering the same (terminal, sequence) twice gives AlreadyStored.
- A refused punch is kept or dropped depending on keepRefused.
- The ClockOff audit row carries both values.
- serverTime returns a UTC time.